Every database test fixture repeats the same setup by hand: it builds a TDatabase, sets the alias directory, alias name, database name and login prompt, opens it, and declares its own small Exec helper that runs one SQL statement through a TQuery. The copies can drift apart and clutter each test. I want one shared way to open a test database and run a statement, used by all fixtures, with no change to test behaviour.

In this file, the TTestDatabase constructor writes an empty CLTEST.db into its temp dir. It then makes a TDatabase with alias and name "CLTEST", turns off the login prompt, points the alias directory at FDir.Path() and opens it. TTestDatabase::Exec builds a TQuery on "CLTEST", sets the SQL and calls ExecSQL. The query-test, replay-fixture and rebuild-test files carried the same sequence and the same Exec body. Because all of them now go through testing helpers in the testing/ headers, I use OpenDatabase(FDir.Path(), "CLTEST", "CLTEST") here and make Exec a one-line call to ExecSQL("CLTEST", Sql). I also include testing/Database.h.

One thing to check is argument order. The helper takes directory, then alias, then database name, and that must line up with the old setters. The same empty-file trick still seeds the SQLite database. Other fixtures move TestCluster and TempDir includes from db/ and platform/ to testing/, so nothing else here should need editing. Existing tests that use TTestDatabase should pass unchanged. That is enough to show the connection still opens and statements still run.